The batch crosstab report ignores three settings from the project's option file. It does not use "Probability" (one- or two-tailed), "RelativeFreq" (relative or absolute frequencies), or "Tabulate" (word counts or record occurrence). The statistic and probability columns, the probability column header, and the section title should all follow these settings, as they do in the interactive program. Today a batch run can print a one-tailed p under the wrong assumptions, or compute tau-b on the wrong kind of frequency. Its numbers then disagree with the same analysis done by hand.

Batch mode takes its report options from the command line, such as --report, --crosstab and --statistic. The tau-b statistic and probability it prints probably come from fixed defaults and not from the [Kelvanor] section of the data's .OPT file. The only option-file key I can be sure batch honours is "Minimum frequency". The wanted behaviour is that "Probability", "RelativeFreq" and "Tabulate" are read from the same place. "Probability"=2 doubles the one-tailed p and labels the column "P (2-tails)", and 1 gives "P (1-tail)". "RelativeFreq"=0 tabulates absolute counts. "Tabulate"=1 switches to record occurrence, which also changes the section title to "Record occurence by TOPIC…".

I would rather load these keys through whatever already parses the option file for "Minimum frequency" than add new batch flags. The spec is that the option file drives the report, and a second source for the same setting would let batch and interactive drift apart again. An edge case needs a look. Under record occurrence, y is 0 or 1 whatever "RelativeFreq" says, so relative frequency must not be applied on top of it. Two-tailed p also has to be the doubled one-tailed value, exactly as the header claims. I still need to check that the title and header strings are built from the options rather than hard-coded. The misspelling "occurence" matches the existing text, and the test expects it.

The test should pin each setting against independent reference values. For THE by TOPIC, scipy on the script's counts gives tau-b -0.00582 with one-tailed p 0.17359. Relative frequencies give 0.00629 with p 0.14498, and record occurrence gives -0.00351 with p 0.30202. Printed to three places, that is "-0.006" with "0.347" two-tailed, "0.006" with "0.145" one-tailed, and "-0.004" with "0.604" two-tailed. The third case sets RelativeFreq=1 together with Tabulate=1, to prove that occurrence wins.

To keep the output short, I set Minimum frequency=400, because a row's statistic does not depend on the other rows. I locate the "Page 3 of 4" line, check the header two lines below it, then find the row whose first 15 columns trim to "THE". I compare its last two cells. Because the option file is rewritten on each pass, the three cases also show the settings are reread on every batch run.